The desktop calendar has no way to move appointments in or out of the program. People want to carry their family reminders to a phone or another calendar app, and to bring events back from one. The calendar's right-click menu should offer an export that writes an iCalendar (.ics) file and an import that reads one. Export should let the user choose between just their own appointment and to-do reminders or the whole family's, and how many years ahead to include. Import should show what it will add, update or skip before changing anything. Imported appointments should ring and show on the calendar straight away.

Today the calendar's context menu (m_menu on DesktopPage) ends with the "语音报时" item. It has nothing for exchanging data with other calendars. The conversion itself lives in CalendarExchange in the organiser base layer: ExportIcs, ParseIcs, PreviewIcsImport and ImportIcs. What the page needs is the user-facing flow. So I add a separator and two items, mpExportIcs and mpImportIcs, which call exportCalendar and importCalendar. The object names are there so a test can find and trigger them.

For export I ask three things in order. First, a yes/no on whether to export only the logged-in member's records; it defaults to "no", meaning the whole family. Then a text prompt for how many years to export, starting at 10. Then a save path. Lunar-recurring records have to be expanded year by year, so the range must be finite. I reject anything that doesn't parse as an integer or falls outside 1 to 100, and I say so with a warning. The range runs from AppClock().today() to today.addYears(years).addDays(-1), so N years means exactly N years of days. I write through QSaveFile so a failed write never leaves a truncated file. A short write or a failed commit both count as failure. DbError from ExportIcs becomes a critical notice. On success the notice reports the event count and the path.

For import, I parse the whole file before touching the database. A parse error means nothing is added, and the parser's error text is shown. If the parse succeeds, I run PreviewIcsImport first. If there are no additions or updates, I just report how many were skipped. Otherwise I ask for confirmation and show the added, updated and skipped counts. Everything lands as the current member's appointments. Only after a "yes" do I call ImportIcs with the member's name. This preview-then-commit shape is a better fit than importing and reporting after the fact, because the file may come from an unknown phone export and could overwrite records matched by UID.

After the import, the alarms and the view must catch up. Every id in done.ids is passed to the running AlarmScheduler's recordChanged as an Appointment, so the new reminders ring without a restart. Then the calendar rebuilds its marks and repaints, and every panel reloads. On a DbError I return before this refresh. Since the exception aborts the import, there is probably nothing new to show anyway.

Separately, the side panel's small calendar becomes a SmallCalendar instead of a plain QCalendarWidget. This probably goes with the holiday badges the screenshot test captures. I keep the locale and header settings already applied to it. The new includes cover the file dialogs, text prompt, QDir, QFile and QSaveFile.

The test should seed two schedules: one weekly for admin and one for another member. It should answer "only mine" and "2" years, then check the notice starts with "已导出 1 个日程" and that the file holds admin's summary and not the other member's. Next, it rewrites the file with a new UID, a new time and a new title, and imports it. It should check that the exact confirmation text reports one added, that the row belongs to admin, that its id is scheduled as an alarm, and that the calendar marks on a later date show both events. Finally, a file carrying an RRULE part the parser rejects must produce a message and add nothing.